Several benchmark programs each carry their own copy of the code that builds the synthetic year/month/Shoot_N export tree with sparse image files. The copies can drift apart and the benchmarks can end up measuring different trees. Each benchmark should build that tree from one shared place.

In this file, buildLibrary loops over the folder count itself. For each index it forms the root/year/month/Shoot_N path, creates it, and writes `images` sparse IMG_i.jpg files of 1000 + i bytes through writeSparse. Another benchmark has a local generateTree with exactly the same body. A third builds the same path format but gives its files different names. I'm moving the path formatting and the tree builder into the bench support module, so buildLibrary reduces to one call to bench::generateTree on fixture.exportRoot. That also leaves the using-declaration for writeSparse unused here, so it goes.

The third benchmark's file naming differs, so I'm only sharing the folder path with it, through a separate shootFolder helper, and leaving its loop alone. The shared generateTree has to keep the year = 2000 + f/120 and month = f/10 % 12 + 1 formula and the 1000 + i sizes exactly. Otherwise the trees, and the timings measured on them, would change. The support source file also needs QDir for mkpath. A check worth running is that scanFolderTree finds the same folders and files it found before.